Loading a shared library accepts a bare name that the system loader resolves along its own search path. A failure comes back only as null, with no reason. Libraries should load only from a named file that can be checked before its code runs. A refusal should say why, and plug-in error messages should name both the file and the module.

The current `Modules` test in this file pins the old contract of `TModule::Load`. It checks that a missing path and a file of non-ELF bytes give nullptr. It checks that the bare name "libm.so.6" loads through the system search path and resolves `cos` but not an unknown symbol. It also checks that `Path()` echoes the bare name back. Loading by bare name is exactly what I am taking away. `Load` will take the path plus a required entry symbol and return a `TLoadedModule` carrying `Module` and a `Why`. The scanner manager also stops falling back to a bare name and records the refusal text instead. So the test here asserts behaviour that is no longer wanted, and its signature would not even compile.

Rewriting it in place would need a real module file at a known path. The libm case has no such path, so I drop the test and the `Modules.h` include from this file. New loader coverage probably belongs with the tests that build modules under `KV_TEST_MODULES`, but where it goes still needs a look. Those tests should pin down several cases: a bare name is refused; a missing file, a non-ELF file and a module lacking the required symbol each give a null `Module` with a non-empty `Why`; and a good load resolves its symbol and reports the path it was given.